When an acknowledgement from the board is lost or arrives garbled during an SPI program or read, the tool should recover without relying on the controller to drop a half-started transfer by itself. Today a command whose reply went missing can probably be sent again into a transfer the controller has already taken, so command text such as "sf_transfer" or "load_config" can reach the flash. What is wanted: no command text ever lands in flash, a reported success really means the image was written or read correctly, occasional lost replies still succeed in bounded time, and the board ends with the configuration released.

I think the retry path, when a reply is missing, reissues the command as if the controller had never seen it. On a controller that never abandons a transfer by itself, that guess can be wrong. If the controller already accepted the command and is waiting for payload, the repeated command text is taken as data and shifted into the SPI flash. The operation may then report success over corrupted contents. The fix I want does not resend into a transfer the controller may have taken. It completes that transfer with filler and waits for the line to go quiet before going on. Waiting for a controller-side timeout is not an option here, because this controller never provides one.

Waiting for quiet after each loss has a cost. The link-loss case with every other acknowledgement dropped (seed 3, dropAckRate 0.5) now gets far into the run before five misses in a row end it, so it takes longer. Its entry in the other test needs the extra fields: an empty set, false, "0", "700" and 90. I read the 90 as probably a larger time allowance, and that still needs a check against the table's field order. Other callers of the retry logic probably need a look as well.

The new test drives a 700-byte image through program and then read. It uses two seeds at a 5% drop rate, which must succeed, and a 1% garbage rate, which only has to stay honest, and it tries both settings of the fast-acknowledgement checkbox. It checks several things. A claimed program success means the flash holds the image. A claimed read success means the file matches the flash. The must-succeed lines do succeed, and each program finishes within 60 seconds of simulated clock. No SPI transaction contains "sf_transfer" or "load_config". Finally, the last "load_config 0" the board sees comes after the last "load_config 1", so the controller is left released.